When `omb agent` runs with no query, it exits with a usage error before it works out any settings. So even with an agent CLI such as codex on PATH, nothing is remembered. The command should first settle and store the provider it can detect, for example codex-cli, and then report the same usage error with exit status 2.

Today the dispatcher's run_agent checks one condition before anything else: no --reconfigure, a blank joined query, and no explicit options (config, provider, model, thinking, fast). When that holds, it returns the usage error "omb agent requires a query, or use --reconfigure to configure interactively" without resolving settings. I am moving agent handling to agent::execute, which resolves and persists settings first and only then checks for a missing query. The local join_words helper goes away in favour of query_text, which ask uses too. Skill dispatch moves to skill::run_skill.

The front-door test should fix this order of events. I put an empty executable-named file called codex in a bin directory under the runner's home and prepend that directory to PATH. Then I run `omb agent` with nothing else. I assert exit code 2 and that stderr begins with the error prefix and the usage message. I also assert that config.json in the config dir contains "provider": "codex-cli". The test needs cstdlib for getenv, plus filesystem and fstream. Whether detection requires the file to be executable probably needs a look.